The module check does not flag a skill word in troops.txt that is not a number, such as "x12". Such a word is probably read as zero or skipped, so a broken troop record passes without notice. The check should report it as an error with the file, the line, the word's position and its text, and attribute it to the troop record.

Each troop's skills sit on one line of troops.txt as several packed words. The existing "skill above 10" row shows this: a value of 192 in one word decodes to Athletics 12, so each skill takes a few bits of a word. The check already reports a non-numeric attribute ("Agility of trp_aurel_footman must be a whole number"). The skill words probably go through a conversion whose success flag is ignored, so text like "x12" turns into 0 and looks like a troop with no skills in that word. I want the skill word parser to test that conversion and report "the skill word N \"text\" is not a number", where N is the word's position as a reader counts it.

For the test, I plant "x12" into field 2 of line 21 and expect exactly one error, "troops.txt:21: error: the skill word 3 \"x12\" is not a number", tied to record 2. Because the expected list holds only that error, the test also shows that the bad word does not set off a spurious skill-level warning or any other finding. The field and the word number differ, so I need to make sure the message counts words the same way as the plant helper indexes fields.